When the database connection drops just as a deposit collection is being committed, the collection screen has no proper way to tell the operator whether the money was saved. It could be recorded and then collected again, or the operator could be left unsure. The screen should tell the operator what a fresh connection finds. If the collection was saved, the screen should clear itself exactly as it does after a normal save, so the same money is not taken twice. If it was not saved, the entries should stay in place and be savable again on the same receipt number.

The recording layer already has to handle a COMMIT that gets no answer. Its tests for the collection recording expect the result to carry a commitUnanswered flag. They expect the outcome to be Recorded, Failed or Unknown depending on what a reopened connection reads. They also expect the raw "Communication link failure" text not to leak into the error. The screen test file covers numberTakenOnTheNoPrintPath and failureMidway, but nothing pins down how the collection screen reacts to that flag. The refund screen and penalty recording gain matching cases, so the collection screen is the remaining gap.

I want a data-driven screen test with two rows, committed and not committed, each carrying the exact operator message. Both messages start with the shared text naming book B1 and number 00000001 and saying the link broke at submit. The committed row then says "该笔收款已保存。". The other says it was not saved and may be saved again. The test prepares a collection with Check6 set, which is the no-print path. It arms testsupport::loseAnswerAtCommit, answers Yes to kNoPrint, and expects the message. Only in the committed case does it also expect kDone. The statement hook is cleared right after Command4_Click so that later steps run normally.

For the committed row, the test checks that the collection was recorded and that the screen was cleared exactly as after an ordinary save. For the not-committed row, nothing is recorded, Combo8 still shows 00000001 and Text1[1] still reads 1050.00. A second Command4_Click on the reopened connection then records on the same number. That last step matters most, because it proves the number was not consumed and the connection really works again. I am leaving the Unknown outcome to the recording-level tests and its wording to the screen code, which still needs a look.